Tests using the simulated management server fixture can't adjust the server before it begins listening. There is no way to shorten its idle timeout or to make every request fail. Tests need a way to configure the server at construction, so these timeout and fault paths can be exercised.

Today SimFixture builds the SimServer inside the thread's lambda, from the parsed data, the file path and the ledger. It listens on 127.0.0.1 at port 0, records the port or the error, releases the semaphore, and runs an event loop until quit. The server object lives only on that thread's stack, so a test never holds it and can't change its settings. Reaching in afterwards from the test thread would also cross threads while the server is already accepting connections. So I'll let the constructor take an optional callback that receives the SimServer by reference. It runs in the server's thread, right after construction and before listen().

The callback defaults to empty, so existing callers stay unchanged, and the lambda checks it before calling it. The callback is captured by value, because the thread outlives the constructor's argument. The header needs <functional> and a forward declaration of SimServer. A test should show that a setting applied in setup, such as a short idle timeout or a fault on every request, is visible to the kiosk's first exchange.